Opening an archive for appending and opening one for reading each end with their own copy of the same closing logic. On failure that logic closes the file; on success it stores the file and the bounds in the archive. The two copies can drift apart. Both ways of opening should end the same way, with one shared definition of what a failed or successful open leaves behind.

Right now open_for_append ends with its own tail. If status is nonzero, it closes the file and returns status. Otherwise it sets archive->file, start and end from bounds and returns 0. archive_file_open ends with the same tail. I want a single helper, archive_file_adopt, declared next to archive_file_open and given status as a parameter. That way each caller can pass along whatever its last step returned and simply return the helper's result. A helper that only handles the success path would still leave the close-on-failure branch copied in both places. That branch is the part most likely to drift.

The helper's signature takes archive_bounds. So the header needs locate.h, and this file also includes it. The reading file no longer needs layout.h. The append path hands over bounds {0, SIGNATURE_FIELD_SIZE} when it writes a new field, and it must still return a failed write's status with the file closed. A test should check that a failed append or read open leaves the archive unchanged and no file open. It should also check that a successful open records the right start and end.